The print handler in the main window decides on its own when a printout is long enough to show a progress dialog with 取消. That rule belongs with the printout's layout so other callers and tests can share it. The print view headers also need to come from their views location.

Today btnprintClick counts the pages with printPageCount and starts a Desktop::Progress only when pages > 3. That threshold is a bare literal in the window code. The printout header already owns the page arithmetic (kRowsPerPage, printPageCount), so the rule about when a printout shows progress fits there as well. I'll have the handler ask printShowsProgress(pages), backed by a named constant, so that the history window's chart printing and the tests can reuse the same cut-off instead of copying the 3. The comparison stays strict: three pages print with no dialog, and four or more show one.

The QtPrintSurface and ResultGridView headers now live under views/, so the includes here change to match. Every other file that includes them, including the tests and the memory probe, needs the same fix. A test should pin that printShowsProgress is false at 3 and true at 4.